In the medals leaderboard menu, the coloured bands tint what sits on them. The "Medals Leaderboard" title on the not-connected band and the "more" icon on the separator band take on the band's colour. They should keep their own colours, with white staying white, so they read clearly.

The separator in createConnectedContent is a LayerColor filled with kSeparatorColour, and the moreMenuIcon sprite is a child of it. The band in createNotConnectedContent carries the whiteLabel title as its child. Both layers probably cascade their colour, so each child's displayed colour is multiplied by the band's colour. That makes the white title and the icon come out tinted. The band's colour belongs to the band only. I will call setCascadeColorEnabled(false) on each layer rather than re-colouring the children to cancel the tint. Cancelling would be fragile and cannot work for pure white anyway. Opacity cascading I leave alone.

The not-connected band currently has no name, so a test cannot reach it. I am naming it "titleBand", in the same way the separator is already named "separator". The test should check two things. The title's displayedColor should be exactly 255,255,255. The separator's icon, shown when the player sits outside the top ten, should have a displayedColor equal to its own color().